The virtual unit engine works out the current tempo in three separate places: when it answers a BPM request, when it decides in tick whether a tempo beat is due, and when it computes how long to wait before the next tick. Each place looks up the controllers tempo parameter by its name every time it runs. The last two run on the unit's thread every time it schedules a beat, so that repeated name lookup is wasted work. The three copies could also drift apart. The tempo should be worked out the same way everywhere, and the name should be resolved only once.

Today the SYSEX_BPM case in answer, tick and msUntilNextTick each repeat the same block of code. It looks up the id of "CONTROLLERS_TEMPO" in the controllers parameter name table with codeForName. It then asks parameters.find for that parameter in controllersBlockId. If the parameter exists, it uses the preset value from parameters.getValue, and otherwise it falls back to globals.tempo. The lookup by name is the costly part. It gives the same answer on every call, but tick and msUntilNextTick run it each time the unit thread plans its next beat.

I'll put this logic in one const member function, currentTempo, that returns a std::uint16_t, and declare it privately in the class header next to the other helpers. The parameter id comes from a small function in the anonymous namespace that holds it in a function-local static. That way codeForName runs once, and C++ makes sure that first initialization happens only once even if two threads reach it together. I keep the per-call parameters.find, because whether the preset actually has that parameter can change with the preset. Only the name-to-id mapping is constant, and that is the part worth caching. I could cache the id in a member set up in the constructor, but a static next to its one use keeps the class unchanged apart from the new function. This works as long as the name table never changes at runtime, which is probably true.

The behaviour has to stay the same. tick and msUntilNextTick still divide 60000 by juce::jmax(1, tempo), so a tempo of zero still cannot cause a division by zero. I cast the unsigned result to int before jmax so both arguments have the same type. The BPM reply now passes the helper's value straight into messages.fields. Returning uint16_t assumes that getValue and globals.tempo both fit in 16 bits. That is probably true, but I still need to check the types of getValue and globals.tempo.

A test should check three things. The BPM reply reports the preset's tempo when the controllers block has the tempo parameter, and the global tempo when it does not. With tempo beats enabled, beats come at 60000 / tempo milliseconds, and msUntilNextTick gives a matching wait. After the tempo changes, later beats follow the new value, which shows that only the id is cached and not the tempo itself.